The Matching View grid shows its tree by padding the Description column's text with spaces and "+ "/"- " fold marks. The cell data is therefore polluted with layout characters that any consumer of the text also receives. Tests have to inspect those prefixes to learn the fold state. The tree should be drawn by the view, and the column should carry only the cell's own text.

Today MatchingGridModel::data builds the DisplayRole for MatchingGrid::kDescription from the grid's Cell text. It prepends two spaces per level below the first, then a fold mark taken from HasChildren and IsFolded: "+ " when folded, "- " when open, two spaces when the row has no children. The tree is faked in the text itself, so anything reading the model gets the decoration too. I want the model to return plain Cell text and leave the indentation and fold marks to a painting delegate, MatchingGridDelegate. The delegate needs the view model, to ask the grid for Level, HasChildren and IsFolded, and the table, to map visible rows back to grid rows.

In the widget constructor I include the delegate header. After setModel I install the delegate on grid_ with model_ and *table_, parented to grid_ so the view owns it. The header comment of MatchingGridModel drops its description of the text-based tree. The window test can no longer look for a "+ " prefix. It should check the fold state directly, with grid().IsFolded(1) after the double click. It should still assert the row counts for folding and unfolding.